Building with g++ 12 gives -Warray-bounds warnings from the fused butterfly code in fused_stages. The code is correct, and the indices it warns about are never reached at run time. The build should be free of these false warnings so that real warnings stand out and a warnings-as-errors build can pass.

fused_stages<levels> finishes each group of width = 1 << levels in registers, using butterfly loops whose bounds are compile-time constants. g++ 12 unrolls these loops past their bounds into iterations that it later drops. Before it drops them, it checks their indices and warns about array accesses that only those phantom iterations would make. The code itself is fine, so I don't want to rewrite the loops to steer the optimizer. Adding guards or reshaping the indexing would risk changing what the butterflies compute, and the comment above says every butterfly does the same operations on the same values as in the stage-by-stage order.

I'll wrap only the fused_stages template in a GCC diagnostic push, an ignore for -Warray-bounds, and a pop. That keeps the check active everywhere else in the file. A short comment will say why. The pragmas stay inside the anonymous namespace around the template definition. A useful check is a build with -Werror under g++ 12 that compiles every levels instantiation, together with the existing FFT results tests to confirm the output is unchanged.